Some helpers in the hardware-keys source file live in a file-private scope, so their names can clash with similarly named helpers in other files when sources are compiled together. One already carries an awkward file-specific prefix to dodge that. Sibling files such as the search engine and the jam file reader face the same issue. I want these helpers grouped under a scope of their own so they can use short, plain names like the rest of the code without colliding. Nothing visible should change: action names, key names, list entries, scan-list decoding and capture decisions must behave exactly as they do now.

Today the file wraps its helpers in an anonymous namespace inside `shell`. These are the `kActions` table, `Pick`, `NamedKey`, `HexCode`, a hex-digit parser and `Contains`. The public functions `HardwareActionName`, `HardwareKeyName`, `HardwareKeyListEntry`, `DecodeKeyScanList` and `ClassifyCaptureKey` call them unqualified. The hex-digit parser is named `HardwareKeysHexDigit` rather than `HexDigit`. That prefix is unclear on its own. Most likely it exists because, when several source files land in one translation unit, anonymous-namespace names from different files share a scope and collide. The other files with the same pattern, `kSEngineUtf16Units`, `kJamFileAllocName` and the `ChartBuilderPutU16` family, point the same way.

I could keep adding file prefixes, but that spreads noise through every call site and still breaks as soon as two files pick the same short name. A named namespace per file fixes it once. I'll use `hardware_keys`, which matches `search_engine` and `jam_file` in the sibling files. Inside it the helpers can drop their prefixes, so `HardwareKeysHexDigit` becomes plain `HexDigit`. The public functions stay in `shell` with their signatures unchanged. Each use of a helper in them gets qualified as `hardware_keys::...`. The alternative is a using-directive below the block. That would bring back the very collision risk in a combined build, so I'll spell out the qualification. Where it makes a line too long, I'll break the line, as in `HardwareKeyName`.

One consequence to be aware of: helpers in a named namespace have external linkage, unlike anonymous ones. That is acceptable as long as no other file defines `shell::hardware_keys` with the same names. I should grep for that to be sure. It also means the compiler may stop warning if a helper becomes unused. `Contains` takes a `std::span<const uint32_t>` and only calls `std::find`. `kActions` is a `std::array` sized by `kHardwareActionCount`. Neither depends on internal linkage, so the move is mechanical. Constants that the public code uses directly, like `kFirstApplicationKey`, `kLastApplicationKey`, `kFirstFunctionKey` and `kLastFunctionKey`, are left unqualified in `ClassifyCaptureKey`. I need to confirm they are declared outside the block so they still resolve.

Other files in the same effort change alongside this one. The search engine drops its UTF-16 unit constant in favour of a shared header. The map writer replaces its private little-endian writers with a shared `LittleEndian.h`. The jam file reader also qualifies its names. This file needs no new header, only the rename and the qualification.

Tests should pin down that behaviour is identical. `HardwareActionName` should return empty for negative and out-of-range actions. `HardwareKeyName(0, ...)` should be empty. A named code should give its picked name, and an unnamed one its hex form. `HardwareKeyListEntry` should bracket named keys but not hex codes. `DecodeKeyScanList` should accept digits, lowercase and uppercase hex. It should skip spaces and tabs, stop at an entry with no digits, and return what it has collected once a value exceeds `UINT32_MAX`. `ClassifyCaptureKey` should take named keys even if they are refused, pass on refused codes, and take allowed codes and those in the application and function ranges. A build that combines several sources, if the project has one, would confirm that the clash is gone.